The capture-time SEI can be written into an access unit today, but nothing can read it back. A receiver needs to get each camera's capture times (camera, sequence, camera clock, UTC) out of an Annex B access unit. It has to skip foreign SEI messages and parameter sets on the way, and it must return nothing for a truncated unit or one that only resembles ours. Without this, the timestamps the sender embeds are of no use downstream.

Right now CaptureSei builds a NAL unit: start code, a user-data-unregistered payload that begins with kCaptureSeiUuid, a version byte, a count, and then 26 bytes per capture, with emulation prevention applied. FirstSlice finds where to put it. There is no inverse. I want a ParseCaptureSei that takes raw bytes and scans for 00 00 01 start codes with NAL type 6. For each one it strips emulation prevention up to the next start code, then walks the SEI messages. Payload type and size use the 0xff-extended coding, and the walk stops at the 0x80 trailing bits. It returns the first message that has type 5, our UUID, version 1, and room for count × 26 bytes. Reading the fields back with a big-endian Get mirrors Put. The alternative is to demand that our SEI sit at a fixed place in the unit. That would break as soon as an encoder adds its own SEI or reorders parameter sets, so I scan instead.

The edge cases are bounds. A size byte that points past the RBSP must stop the walk and not read over the end. A foreign UUID gets skipped. Every prefix of a valid SEI that drops more than its last byte must give an empty result. The test should round-trip captures whose values produce zero runs, such as 1<<32 and 0x0300000001, so that escaping happens. It should place them after an SPS and a foreign SEI, and it should check every cut of a single-capture SEI that drops more than its last byte, plus the foreign SEI on its own.